The stats window layout test builds its own QApplication inside a function-local static. That clashes with the shared test entry point, which already provides the application for the whole run, and it keeps this test from living alongside the other widget tests in one binary. The test should use the run's application and only apply the program's look once.

Today `layoutApp()` creates a function-local static QApplication with a hand-made argc/argv named "test_stats_window_layout". It then applies the numeric locale and the application look once through a static lambda, and returns the application. `SetUp` calls it on every parameterised case. If the test is linked against the shared widget test main, which probably creates its own QApplication before any test runs, there would be two application objects, and Qt does not allow that. So I drop the local application and keep only the one-time look setup, renaming the function to `applyLookOnce()` and making it return nothing. The static `looked` guard stays, so `resetNumericLocale()` and `applyApplicationLook()` still run once per process. The build setup still needs a look so this test actually links the shared main and does not define its own.

While I'm here, I turn the inline lambda that names the parameter instances into a named function, `sizeName`. It produces the same "WIDTHxHEIGHT" strings. A plain function is easier to read than a multi-line lambda inside the macro, and it drops the line breaks in the string building. To check the result, the two instances (1000x700 and 1280x720) should keep their names and pass, and the widgets should build without a second QApplication.